The hostile-client test for half-open connections only covers the case where all 400 connections come from one address, 127.0.0.1. There the server must keep at most 16 unfinished requests, shut the oldest as new ones arrive, and still serve a page load. Nothing checks the case where the same flood is spread across other addresses. I want the test to also cover 400 half-open connections alternating between two other local addresses. The page and its script must still load, and the server must keep no more than a small fixed number of them waiting (24).

Today the test opens 400 connections through vtest::connect_from(port). On each it sends a request line and Host header with no terminating blank line, then checks two things. First, that "/" and "/app.js" still load with 200. Second, that at most 16 of those connections remain open and the very first one has been ended. That only exercises the per-address bound for a single source. The server probably has a second, wider bound that applies across addresses, and nothing verifies that a flood split over several sources is also trimmed rather than left to time out.

I'll turn the body into a small table of cases, each with a label, a list of source addresses used in turn, and the bound to expect. The first case keeps the existing behaviour: 127.0.0.1 only, bound 16. The second alternates 127.0.0.2 and 127.0.0.3 with a bound of 24. A separate test would duplicate the whole loop, and the table keeps the two scenarios visibly parallel. connect_from needs to accept a source address argument. If it doesn't yet, that helper has to change, and binding to 127.0.0.2 or .3 relies on the loopback range answering, which it normally does on Linux. Every assertion gets the case label streamed in so a failure says which scenario broke. Each iteration closes its own descriptors before the next starts, so the second case begins from a clean slate apart from whatever the server still holds.

The test should pin down three things in both cases. Pages still load. The count of connections not yet ended stays at or below the case's bound. The oldest connection, half_open.front(), has been shut, which shows eviction happens as new ones come rather than by timeout. Whether the server actually enforces 24 across two addresses still needs a look in the server code.